Several test files each define their own seeded random-data generator: random bytes, bytes from a small alphabet, and mixed noise-plus-text. They are near-copies of one another and drift apart over time. The compress-stream tests should draw their data from one shared test-data helper, as the other suites now do.

Today `randomBytes(size, seed, alphabet)` in this test file seeds its own `std::mt19937` and fills a vector with `random() % alphabet`. It is the same pattern that sits in the Sha256, bat-script, payload-split and zip interop tests. The other suites are moving onto a shared support header, so I keep the local function name and signature: every caller stays untouched and the tests read the same. Only the body changes. It builds a string of the byte values 0 through alphabet-1 and asks the shared `drawnFrom` for a `std::vector<std::uint8_t>` of the given size and seed. I also add a comment saying that a smaller alphabet compresses better, since that is why the parameter exists.

The exact byte sequence for a given seed probably changes. That is fine as long as no test pins specific compressed sizes or bytes. I still need to check that. I also need `drawnFrom` to be templated on its output container and to cope with a NUL value in the alphabet string, which is why I size the string explicitly. The `<random>` include is no longer needed. The round-trip, boundary and damaged-input tests should pass unchanged.